A file whose record carries two names in different folders can be shown under a folder its displayed name was never in. The name's folder should come from the name itself, and callers need that name's parent sequence number to detect a reused folder record.

Today MakeNTFSFileProperties picks the name and the parent folder separately. The name is the second $FILE_NAME when its nameSpace is 1, otherwise the first. The parent is the second name's parentRecord when it is at least 5, otherwise the first's. A record with a hard link or names in two folders can therefore get one name and another name's folder. The caller also never learns the sequence number the chosen name gives its folder. Without that, it cannot tell whether the folder record it finds is still that folder or a reused one.

I'll pick the name through the shared ChooseRecordName, which CCommonFileRecordInfo::FillFromRecord also uses, and take both parent and sequence from that same name. parentSequence becomes an optional trailing out-parameter defaulting to nullptr, so existing callers keep compiling, and the header comment has to describe it. An all-ones reference still leaves *parent untouched, but the sequence is written whenever asked. One behaviour shifts: this function no longer falls back to the other name when the chosen parent is below 5. Tests should pin down a record whose two names have different folders, checking that the parent and sequence come from the displayed name.